The sequential-read baseline that the searches are measured against currently lives only inside one benchmark, where it also reads from a file descriptor without checking that the open worked. It should become a reusable part of the bench data library, so other benchmarks or tools can read every day file of a folder the same way and get the byte count. A file that cannot be opened should be skipped, not read.

BM_ReadDayFiles currently lists the SPC_????????.hlx files once, keeps a 256 KiB buffer (1 << 18), and in each iteration opens every file, reads it whole with ::read, adds up the bytes and closes it. It never checks the result of ::open, so a file that vanishes or cannot be opened means reading from a bad descriptor and then closing it. Because this read is the yardstick for the searches, it should sit next to WriteYear in the bench data code, where any benchmark can call it.

I'll add ReadDayFiles(folder, prefix) with "SPC" as the default prefix, so the existing benchmark keeps its pattern, and check fd >= 0 before reading and before closing. This needs <fcntl.h> and <unistd.h>. The file listing now runs inside the timed loop, which probably costs little next to reading a year of files. A test should write a small year, call the function and check that it returns the sum of the day file sizes, and that it returns 0 for an empty folder or an unknown prefix.